When an apply request fails, for example because Windows refuses the display change, the server still records the requested preset as the last applied one. That record then names a layout that is not actually on screen. Only a successful apply should update the last-applied preset. A failed apply should leave the earlier record exactly as it was, both in memory and in the saved config file.

Right now answerApply runs executeWindowsPresetCommand without holding the lock. Afterwards it takes store.mu and sets store.Root.LastAppliedPresetID whenever presetId is not empty, whatever the result was. The header comment even says so: "whatever the command's result". So a refused display change overwrites the record with a preset that never took effect. I'll make the write depend on result.ok() as well as on a non-empty presetId. The reply keeps the command's answer, so the error still comes back first. I'll also rewrite the header comment so it says the record is kept only on success. Another option would be to write the record and mark it as failed somehow, but that would add state the client has no use for. Leaving the earlier value untouched is simpler and tells the truth.

The existing test FailedApplyAnswersTheErrorFirstAndStillRecordsThePreset asserts the old behaviour, so it has to be turned around. To tell "left alone" apart from "empty", it first saves a document through /api/save with a known lastAppliedPresetID and takes a snapshot of the config file. Then it posts a failing apply. It still checks the error body shape ("display changes refused: ", "DISPLAY1 (result -2)", ending in ok false). After that it asserts two things: the file on disk is byte-for-byte unchanged, and /api/state still reports the earlier preset ID. The unreadable-body test probably needs no change, since it already expects nothing to be recorded.